Images now carry a per-volume check record, so the NTFS test that simulates an image written by an older version is no longer faithful. An image of those versions had no check record. The test should make its rewritten image look like that again, so it still shows how an incremental backup treats an older base image.

The test AnIncrementalOnAnOlderImageStoresWhatItsSummariesCannotVouchFor builds a "full" image and then rewrites its bytes with WriteFileBytes so that it resembles an image from older versions. After that it runs an incremental Backup against it. Backups now write a check record, and the sibling tests call StripVolumeCheck or ResealVolume from reseal_volume.h when they edit image bytes. This test still leaves the new check record in place. Its checksums no longer match the edited bytes, and the image is not really "old" either. The incremental backup would then probably refuse the base or take a newer path, not the older-image path the test means to cover.

The right fix is to strip the check record right after the rewrite, because older versions never wrote one. Resealing would be wrong here: it would give the image a checksum it never had. I assert that StripVolumeCheck succeeds so that a missing record fails the test loudly. The test still has to pin down that the incremental stores again what the old summaries cannot vouch for. I need to check that the reader accepts an image with no check record at all.